Today the program starts quietly even when its data folder cannot be written, so every later save fails without the operator knowing. It also goes on without a word when a settings file (the system or option INI) or a player, group, display or setup-list file is damaged; the contents simply vanish. At start, an unwritable data folder should be named, and the operator should choose whether to end or to start without saving. Each damaged file should be logged and named to the operator, and left as it is on disk.

StartUp stores the base folder, calls LoadAppData, then goes to the optional startup password and the start syslog line. Nothing checks whether the data folder accepts writes. A folder that cannot be created or is read-only therefore passes without notice. On the load side, CAppData::LoadAll's logLoad writes a syslog line for any file that failed, but it does not separate a damaged file from a missing one. The INI wrappers read whatever they find. So the operator never learns that the settings or player lists were thrown away.

I'll add a check right after LoadAppData. CanWriteDataFolder probes the folder by writing a byte to a temporary file there, which catches a read-only folder as well as a missing one. Checking only that the directory exists would miss the read-only case. If the probe fails, I log it and ask a yes/no question with message 9751 and the folder path. No ends the start through leaveStartUp, the same cleanup the password path uses, so no log cleaner or single-instance object is left behind. Yes goes on without saving. Then reportDamagedFiles collects the damaged names in a fixed order: the system INI and the setting INI (via IsFileDamaged), each logged as "Settings File Damaged", then the AppData list. logLoad already logs the XML files, so I don't log those twice. Each name gets its own OK prompt, message 9752. logLoad adds a path to the list only when the last error is ERROR_INVALID_DATA, so a file that is simply missing on a first run raises no prompt. The layout template, display filters and content lists pass no list and are never named.

The tests should cover both answers to 9751, using a zero file-size limit to stand in for a read-only folder. The Yes answer must still return true. The existing blocked-tree test now expects 9751 and a false return. A third test writes garbage system and option INIs and a cut-off Player.xml, then expects exactly three 9752 prompts naming those paths in order, the log lines, and the garbage INI left unchanged on disk.